The command line makes users type longitude, latitude and a zone from the list by hand. Instead, they want to name a birth place from the offline atlas with `--place` and get its coordinates, and the offset at the birth moment from the tz database. The `--json` output should then report the place it resolved.

Today WriteChartMembers writes the chart's bodies, signs, ascendant and aspects. Nothing in the JSON says where a chart was cast. Once --place resolves an atlas entry, PrintJson needs to write that entry and the zone facts computed from it as one extra object. It goes beside the chart members rather than inside ValuesOf, because batch rows and typed coordinates have no atlas place. I'll add a WritePlaceMember taking PlaceFacts and writing name, admin, country, lat, lon, tz, offset_minutes and dst. This needs a Boolean writer on JsonText, and PrintJson should call it only when the request carries a place.

Edge cases: the offset is in whole minutes, so Kathmandu's local mean time gives 341, not a rounded hour. In the repeated autumn hour, --dst and --no-dst must give -240 and -300. A test should compare the whole place object row by row, and also check universal_time_hours.